Several recovery commands, TRY_MOVE_AGAIN, AUTO_RELOAD_FILAMENT, RELOAD_ALL and TIGHTEN_FILAMENT, do nothing today. A failed filament step cannot be retried, a run-out tool is not handed to its replacement slot, and new spools are not pulled in. These need to work on the printer. A retry should heat the nozzle sensibly first, and a slot that is not configured should produce a clear error that names the command and the slot.

The header already declares the recovery handlers, and its comment describes them: repeat the step in retry_step, replace a run-out slot, load the box, take up slack. But register_recovery_commands is empty, so none of them is reachable. I need to register them and write their bodies. Each one resolves a "feedlane <slot>" object. Rather than repeat a lookup and an error string in every handler, I'm declaring one slot_feeder(slot_name, command) helper. It throws a CommandError that names the command and the slot, so a bad saved variable points the user at the configuration. That needs a forward declaration of SlotFeeder.

Retries that move filament need heat, and there are two cases. If a print is paused, heat to its temperature and return true so the retry can go on to resume. Otherwise heat to the filament's own temperature, turn the heater off afterwards and return false. I'm writing heated_retry once and passing the operation in as a std::function, which means adding <functional>. The paused temperature comes from the resume macro, read by resume_temperature_text, with a default used when none was left. Tests should cover an automatic reload failing on a printer with no card readers: it must be reported and the host must carry on.